A chain's charged ion is worked out in two places, and they disagree. The mass path gives a clear reason when a chain cannot lose enough protons, and it adds hydrogen when the chain has none. The sequence reader's ProForma "/z" handling only gives a vague "too few hydrogens" error, and it refuses any chain without hydrogen, even at a positive charge. Both paths should accept and refuse the same chains, with the same clear messages.

In MassesOfChain, a non-zero charge copies m.chain.counts and adds the charge to the H count. If that goes below zero, it reports how many hydrogens the chain has and how many protons it cannot lose. It rejects a negative charge on a chain with no H, and it appends an H entry when a positive charge meets a hydrogen-free chain. ReadSequence does the same job for a charge_state but has drifted. It sets `hydrogen = n >= 0` inside the loop and treats a missing H entry as failure, so it refuses positive charges it should accept. Its message is also generic.

I am moving the MassesOfChain logic, unchanged, into one function beside Chain, ProtonatedCounts. It fills the counts and returns "" or the reason. Both callers then use it, and MassesOfChain just stores the reason in m.error. The appended H lands at the end of the counts, so HillFormula probably has to order it. Tests should pin G at 6- with the exact message, a no-hydrogen chain at a negative charge, and a no-hydrogen chain at a positive "/z" charge, which should now read.